The library and history operation classes, import/export among them, currently depend on the whole audio processor only to read and write a few saved settings. They should depend on just the app's persisted settings instead, so they can be built and tested without a plugin processor.

Today ImportExportOperations takes a TessaryAudioProcessor reference and keeps it as a member. It forward-declares the processor class, and the source probably includes the plugin processor header only to reach persisted values such as the default library folder. The same pattern runs through LibraryFileOperations, LibraryController and HistoryOperations. There the processor's public fields, like defaultLibraryFolder, userLibraryFolders, lastDevice and snapshotRetention, are read and assigned directly. That couples file and folder logic to the plugin and makes these classes awkward to construct in a test.

I'll switch the constructor and member to an AppSettings reference. I'll forward-declare AppSettings in the header and include the settings header in the source. Every direct field access becomes a getter or setter call on settings. The constructor keeps its other parameters in the same order.

The code that builds these objects still needs a look. It has to pass the settings object rather than the processor, and that object must outlive the operations. The processor's own state saving also still needs a look, so that it reads from the same settings.

A test should build ImportExportOperations around a standalone AppSettings. It should then check that importing targets settings.getDefaultLibraryFolder().